When the app is told to stop by a signal, any strokes or frames added after the last background copy can be lost, or the copy is rebuilt in a way that leaves a fresh file in its place. A signal's end should bring the copy up to date at once, in the same tick, updating the existing file in place. The copy must then survive shutdown so the next start can pick it up.

The keeper writes a copy of the document in the background, and the store reports its path. `KeepForNextStart` is the path taken when a signal ends the app. What I need is for that call to bring the existing copy up to date synchronously, without waiting for the next scheduled write. It should write into the same file instead of replacing it with a new one. I have to confirm in the keeper and store code whether the current path skips pending changes, defers them, or recreates the file. It must then also flag the copy so that tearing down the app does not remove it, since a clean exit is supposed to leave nothing behind.

The test waits for `GetWrittenCount` to reach 1 after the first `AppendFrame` and records the copy's inode. It then draws a stroke and adds another frame without waiting, and calls `KeepForNextStart`. At that point the inode must be unchanged, which proves the update was in place. Reopening the copy must show three frames with the stroke present on frame 0. After `m_pApp` is reset, the file must still exist. The edge case is that the stroke and the new frame are both written in the same update.